Some 32-bit bitmaps with BI_BITFIELDS compression come out with their colours wrong. The image reader assumes blue, green, red and a spare byte in every 32-bit pixel and never looks at the channel masks the file declares. A bitmap that puts red and blue the other way round, or the spare byte first, is drawn with its channels swapped, and nothing reports it. The reader should honour the masks whether they follow a 40-byte header or sit inside a version 4 or 5 header. Masks it cannot represent should be refused with an error that says why.

Today `read_dib` handles compression 3 only by moving the row offset 12 bytes past a 40-byte header, so the rows are found but the three masks are never read. Both `Image::read_row` and `Image::at` then take the little-endian word and keep its low 24 bits, which fixes the order as 0x00RRGGBB. For headers of 108 or 124 bytes the offset is already right, because the masks sit inside the header at bytes 40, 44 and 48. So the same offsets work for every header size, and only the extra 12-byte skip depends on the 40-byte case.

I'll read the three masks at 40, 44 and 48 for any compression-3 header, first checking that the data is at least 52 bytes long so a truncated file throws instead of reading past the end. I'll accept only masks that are exactly one whole byte, that is 0xFF shifted by 0, 8, 16 or 24, and I'll require red, green and blue to differ from one another. A general mask decoder that scales arbitrary bit widths is the obvious alternative. It would quietly accept 10-10-10 or nibble-split layouts that nothing here needs, so refusing them, with a message that prints the masks and contains "channel masks", is clearer. The shifts go into `DibRows` as red, green and blue shifts. That struct's definition probably needs those fields with defaults of 16, 8 and 0, so bitmaps with no masks keep today's behaviour, and that still needs a look.

On the read side, a small helper builds 0x00RRGGBB from the word using the shifts. `read_row` keeps its plain masked loop when the shifts are the usual 16, 8, 0 and uses the helper otherwise, so the common case costs nothing extra. `at` can always use the helper, since it reads a single pixel. Masks of zero, masks repeated between channels, masks wider than a byte and masks split across bytes all fail the check. The unused byte is simply never sampled, wherever it lies.

The test should build a one-pixel bitmap whose bytes are 0x11, 0x22, 0x33, 0x44. It should cover the usual order, red and blue swapped, the spare byte first, and masks inside 108- and 124-byte headers, checking pixel (0,0) through both `decode_dib` and `read_dib`. It should also try a 10-bit layout, a duplicated mask, a zero mask and a nibble-split mask, and expect each to throw a `runtime_error` that mentions "channel masks".